The dialogs layer can only show message boxes and change the screen cursor. Subsystems also need an open/save file dialog with a filter list and per-filter default extensions, a one-line text prompt, a colour picker, and a way to load custom cursor files by number. The message window, for example, has to ask where to save and what to open. Each of these must be recordable in tests, with scripted answers. When the program runs unattended or without windows, each must quietly decline so that no test or batch run blocks on a dialog.

Today the Dialogs interface has three pure virtuals: MessageDlg, ScreenCursor and SetScreenCursor. There are free functions that route to the installed implementation, and a RecordingDialogs for tests that queues answers and logs cursor changes. Nothing in it can ask for a file, a string or a colour. Code that needs those would have to call Qt directly, and it then could not be tested through the recording double.

I add PromptForFile, InputQuery and ChooseColor as virtuals on Dialogs, but not as pure ones. The base class gets a real Qt implementation that returns false when Unattended() is set or when there is no QApplication. I do it this way rather than adding pure virtuals that ProgramDialogs and every other subclass must implement. Each existing subclass then keeps compiling, and the "no windows, so cancel" rule lives in one place. RecordingDialogs overrides all three and answers from deques. When a deque is empty the answer is cancelled, and an empty file name also counts as cancelled. It records each file request and each "caption: prompt" text, so tests can check the filter, the InitialDir, Save and the default extension.

The file request is a struct, because the call carries many inputs and some of them come back as outputs (FileName and FilterIndex). The filter keeps the "text|pattern|text|pattern" form that callers already think in, with ";" between patterns. The Qt side turns this into name filters. FilterIndex counts from 1. FilterDefaultExts lets changing the filter switch the default suffix, which the message window needs for TXT versus RTF. Colours use 0x00BBGGRR in a std::uint32_t, to match the Form colour accessors. That is why <cstdint> comes in.

Cursor loading goes into the same header as free functions, LoadScreenCursor(number, fileName) and ScreenCursorLoaded(number), since the screen cursor already lives here. With windows, it loads the image into a map keyed by number. Without windows it only checks that the file exists, so tests can exercise it. Edge cases to handle: FilterIndex out of range (don't select any filter), a filter string with an odd number of parts (drop the dangling text), the user cancelling, and an empty selectedFiles list.

Tests should cover the recording behaviour: the requests are logged, answers are consumed in order, and an exhausted queue means false. A test should also cover that the base implementations return false when unattended. The message-window tests then drive Open/Save through FileAnswers and check the filter string, the DefaultExt, the FilterDefaultExts and that InitialDir follows the last saved folder.